Large bulk writes, such as a sort that rewrites thousands of card files in one operation, spend much of their time creating and renaming files. The cause is that each replaced file is freed by the file system between one creation and the next. On ext4 without a journal, every later creation then has to pass over all the inodes freed just before it. Bulk operations should get faster without losing atomicity or durability. They must also keep working when the process is allowed only a few file descriptors.

Right now, CachedProfile::flush calls ReplaceFile for each file. Inside an operation it uses Deferred durability and syncs once at the end. Each rename drops the last link to the old inode, so the old file is freed right away. I want the replaced files held open for the whole run, so they all go at once when the operation ends. I'll pass a ReplacedFiles owned by the profile only for Deferred writes, since synced writes stand alone. The hold has to happen before the rename, opening the path with O_PATH and O_NOFOLLOW. I'll cap the number held at a fraction of RLIMIT_NOFILE and free them in rounds after that, so the replaces themselves never run out of descriptors. Closing happens on a separate thread, because freeing is the file system's work.

In endOperation I'm turning the nesting check into an early return. That way, of the nested ends, only the outermost releases the held files. A scope guard does the release so it also runs when flushPending or syncWritten throws. The destructor joins the closing thread. The test should run a long bulk under a 64-descriptor limit. It should then check that every file holds the new value and that the process has as many open descriptors as it had before.